Tree row labels are not placed vertically in a consistent way. The offset is worked out from whatever font the paint DC holds, so rows with a custom item font sit at a different height than plain rows. I want every label's vertical placement to follow the same text height the row height is built from.

Today `UpdateMetrics` computes a local `nTextHeight` and uses it to size `m_nRowHeight`, then throws it away. `PaintRow` then measures again. After it may have switched to the item's own font via `GetItemFont`, it calls `dc.GetCharHeight()` and centres with `(m_nRowHeight - nTextHeight) / 2`. So the centring uses a different measurement than the one the row was sized from. Items with their own font therefore drift relative to their neighbours, and the label may not even sit centred in a row built from another height.

I will keep the height `UpdateMetrics` already computes in a new member `m_nTextHeight`, declared next to `m_nRowHeight` and starting at 0. `PaintRow` will centre with it instead of asking the DC. That gives one source of truth and drops a per-row metric query. I am not switching to per-item centring, because the row height is shared and the goal is a uniform label line.

One edge case: a font taller than the metric font will still start at the shared offset and may overflow downward. A test should check that a plain row and a row with its own font get the same label y.